When a reach's state stops being a finite number during a run, for example a constituent concentration that overflows single precision, the model should not carry on. It should stop as a model stop at the end of the step where this happens. The message should name the reach, the quantity, the value, the step and the date, and no "finished" progress line should be written. Otherwise the Infinity or NaN spreads through later steps and outputs, and nothing tells the user where it began.

The routing already stops the run at the end of a step when a reach depth becomes impossible; the ImpossibleDepthsStopTheRunAtTheEndOfTheStep test pins that. A non-finite state is the same kind of fault, so I want the same behaviour for it: check at the end of the step, then stop through the model-stop path. A check only at the end of the day would lose the step number, and by then the bad value would have reached the rest of the state. A check at every sub-step is possible, but the end of the step is where the depth check already runs, and step plus date is enough to locate the fault. The message should say "Infinity" rather than a raw printf form, and it should say it is "not a finite number", which also covers NaN.

For the test, I need a case that overflows at a step I can predict, not one that depends on tuning. One reach at 6 ft, above a 4 ft minimum depth so the reach is never drained, with constituent 2 at 1.0 and a decay factor of 1e10. That multiplies the concentration by 1e10 each step. After four steps it would pass 1e40, which is beyond the single-precision limit, so it becomes Infinity at step 4 on 01/05/2000.

The test runs day_loop under run_guarded for both the tavo and beta behaviours. It pins three things: the exit status is kExitModelStop, the output contains the exact message line, and the output has no "finished" line. Rain and evaporation files are supplied so the day's inputs come from the normal path and do not get in the way.